When editing a catalogue section, a user can enter a "Код пункту" (parent section code) that is the section itself or one of its own sub-sections. The save goes through, and the section and everything below it drop out of every list. They cannot be reached again. Such a save should be refused with a clear message asking for another section's code. The section editor's own checks, such as the comment check, should also still run before this one.

Today TNewServiceLnk::checkRow verifies that the ID_ServiceLnk code the user typed names an existing row in ServiceList, using rowExists, and shows an ErrorBox if it does not. It never asks where that row sits in the tree. If the chosen parent is the edited row's own ID_ServiceList, or any row beneath it, the stored parents form a cycle. Browsing starts from the top and follows ID_ServiceLnk downward, so it probably never enters that cycle, and the whole branch vanishes. I'll add a helper that starts at the proposed parent and climbs the ID_ServiceLnk chain, one SELECT per step on dm.ftrService. It reports true if it meets the edited row's ID_ServiceList and stops at a null parent. Climbing up from the candidate beats collecting all descendants of the row: it touches only one chain and needs no recursive query. The data may already contain a loop, so the helper remembers the rows it has passed and stops on a repeat instead of spinning forever. The new check goes inside the existing try block, after the existence check, so database errors are handled the same way.

TSectionEdit now has its own checkRow, which rejects comments the stored code page cannot hold. TNewServiceLnk's override has to call it first and return false if it fails. Tests should cover three cases. Choosing a sub-sub-section as parent (for example moving 8 under 21 in a tree 8 > 20 > 21) is refused with the message. Choosing the row itself is refused too. Choosing an unrelated section is still saved.